The MD5 implementation and its public header do not follow the project's formatting style. The source puts loop bodies, switch cases and small function bodies on the same line as their control statement. The header pads the trailing comments on the MD5Context fields with extra spaces, so they do not line up the way the formatter places them. Running the formatter over these files produces noise that buries real changes in review. The code should be brought in line with the standard style with no change in behaviour, layout or digest output.

Right now the source puts several bodies on the same line as their heading. The one-line rotl, the loop in transform that loads the sixteen words with loadLe, the loop in MD5Update that runs transform over each whole 64-byte block, and the loop in MD5Final that writes the state words with storeLe are each a single line. The switch in transform packs each round's f calculation, its message index k and the break onto one line per case. In the header, the comments after the MD5Context fields have a few spaces too many before the double slash. None of this is wrong, but the formatter would rewrite every one of these spots. So each edit to the file also carries unrelated whitespace churn.

The fix is to make the files look the way the formatter wants. Each loop body goes on its own indented line. Each case label gets its statement and its break on separate lines. rotl's existing braced body is split onto its own lines. The header comments are realigned to the column the formatter chooses. I keep the comma expressions in the cases, such as "f = ..., k = i", as they are. Splitting them into two statements would also be harmless, but it is more than a style pass should do. I also leave the round functions and the k formulas alone, so the output cannot change.

The things that matter here stay exactly the same. The static_assert that the context is 104 bytes, the field order of MD5Context, the padding logic in MD5Final (56 - used or 120 - used), and the loop bound i + 63 < length all stay the same. Only whitespace and line breaks move. No token changes meaning, and no braces are added. Callers that share the context layout are not affected. The other source files in the project probably need the same formatter pass, but that is separate work.

No new test is needed, since behaviour does not change. The existing digest checks should still pass. These should include the known-answer vectors for an empty input and for inputs that cross the 56-byte and 64-byte boundaries, and they confirm that nothing shifted. A check that the formatter makes no changes to these files would pin the style down from now on.